The RTF reader test that checks tab stops count from the page margin loops over a list of indent byte arrays. Each pass copies the array into the loop variable, which compilers and clang-tidy flag as a needless copy. The test should bind each element by const reference so it builds without that warning.

In tabStopsCountFromThePageMargin, the range-for declares its loop variable as const QByteArray by value and iterates over an initializer list of three QByteArray literals: "\li0", "\li1440" and "\li1440\fi-720". Every iteration copies the element. QByteArray is implicitly shared, so the copy is cheap, but it is still a copy and a reference-count bump. Tools such as clang's range-loop analysis or clazy flag this pattern, and that noise can break warnings-as-errors builds.

Binding as const QByteArray & is the smallest fix. The initializer_list elements stay alive for the whole loop, so the reference never dangles. The body only concatenates indent into the RTF source passed to TxCodecs::load, which works the same through a const reference. I won't restructure the loop or use a separate array, because that would churn the test for no gain. Behaviour is unchanged, so the test needs no new assertions. It only has to build cleanly and keep passing for all three indents.